The completion-port relay closes a connection that del_client removes at once and drops whatever is still queued for it. It should end gracefully, as the epoll relay does: send what is queued, shut the sending half, then wait for the peer. That wait must be bounded by the same closing limit and cap, set through get_closing_limit/set_closing_limit, so one setting governs both relays.

The epoll relay keeps the closing limit's default, its cap of 6 limits and get_closing_limit/set_closing_limit in its own header, with the atomic in its registry source. The expiry check is a file-local closing_expired in its tick file that reads closing_clk and closing_moved_clk from a struct_epoll_overlapped_tcp. The completion-port relay is getting its own closing state, with closing, closing_clk and closing_moved_clk on its receive record. It needs exactly this policy, and a second copy could drift. So I'll move the constants, the accessors, the atomic and the check into relay_bounds.h and its source, which both relays already share. The check will take the two clock values and now, not a record, so either record type can call it. The epoll tick then passes its loads, and its header keeps only a pointer comment. The check stays strict: the connection expires once moved plus the limit is before now, or ending plus six limits is.

Tests can't pick the tick's clock. So tick_past_the_closing_limit sets the limit to 0, runs two ticks so the first has surely run, then restores the old value. Tests should show three things. Data queued before del_client still arrives in order. A peer that never reads is ended once the limit passes. A slow but steady reader is still cut at the cap.